The text exchange calls hand results back as bare integers. send_text and receive_command report the frame result through an int pointer. receive_command returns a uint8_t command code. Nothing in the types says which set of constants a value belongs to. A caller can compare a send result against a receive constant, or a command code against a frame code, and the compiler will accept it. I want these results to carry their meaning in their types, so that mixing them up fails to compile. The numeric command codes must stay the same.

Today send_text_frame and receive_text_frame return plain ints that come from send_frame and receive_frame. They are compared with SEND_OK and RECV_OK and then copied through an int* out-parameter. receive_command returns COMMAND_OK, COMMAND_BUSY or COMMAND_FAILED, which are loose uint8_t constants. A caller can therefore pass the same int to both calls, and one test does exactly that. It can also compare a receive result with a send constant and the compiler will not complain. The frame layer elsewhere already appears to work with SendResult and RecvResult types. The session code still declares its frame results as plain int. So this layer should carry those types straight through.

I could just keep int and cast at the boundaries, as the existing pattern suggests. That would keep the confusion the change is meant to remove. Instead I will type the helpers as SendResult and RecvResult, and the out-parameters as SendResult* and RecvResult*. I will also make the command codes a scoped enum CommandResult with underlying type uint8_t. It keeps the values 1, 6 and 255 so the numbers stay the same. Every comparison becomes scoped, such as RecvResult::RECV_OK and CommandResult::COMMAND_OK. The header declarations and their default nullptr arguments change in step with the definitions. Callers such as the session's send_text and connect have to declare typed locals. Any other caller that stored these results in an int still needs a look.

One edge case is the busy path. When the link is busy, nothing is written to the out-parameter. Tests used -1 as a marker for "nothing exchanged", and that no longer fits a typed result. They need a typed sentinel, probably kNoSendResult and kNoRecvResult. The busy test should then use separate send and receive variables and check that each still holds its sentinel. The other tests should compare against the scoped enumerators.